The date picker dialog and the month calendar each keep their own copy of the day-cell colours: yellow for a neighbouring month's day, blue for a marked day, white for plain ground. Each also has its own rule for which colour a day number takes. The two copies can drift apart, so a marked day could look different in the picker than in the calendar. One shared definition of the cell ground and the day-number colour is wanted, so both views always mark days alike.

Right now this dialog has its own Yellow, Blue and White constants in its anonymous namespace. The window background is White. MarkPickedCell paints the picked cell Blue and every other cell White. In showLayout a neighbouring month's number is Yellow, today's number is White, and any other number takes the window's text colour. Today's cell gets a Blue ground. MonthCalendar repeats the same constants. Its paintCell uses the same text rule, except that the blue mark there comes from its Mark state rather than from "today". Its TodayDate also builds its own year-month-day string instead of using the shared date text formatting.

I'm moving both decisions into one shared services header. DayCellGround(marked) gives blue or white. DayNumberColour(neighbouring, marked, fallback text) keeps the existing order: yellow wins over white, and white wins over the window text. Passing the window text colour in as an argument lets each widget keep reading its own palette. Sharing only the three constants would still leave the selection rule duplicated, and that rule is the part that matters. In MonthCalendar the Mark::None case still turns autofill off rather than painting white, so that branch stays where it is. TodayDate there should go through PickedDateText, and its output format is worth checking.

A test should check DayCellGround for true and false, and every combination in DayNumberColour. The main case to check is that a neighbouring-month day which is also marked still gets yellow.